The settings dialog needs to work from the keyboard alone. A user should be able to open it and Tab from OK to the class list. They then press Down to pick the second entry, type a hex colour such as 1a2b3c, Tab back to OK and press Return. The colour should be saved, in upper case, for that class only. The other classes must keep their classic defaults. Today nothing pins this path down, so it can break without anyone noticing.

The dialog opens with focus on btnOK, and I want to prove that tabbing and typing alone reach the colour list and store what is typed. The test I plan sits with the other window tests. It presses Tab, up to 20 times, until the focus widget's objectName is ListBox1. Then it sends Down and types "1a2b3c", tabs back to btnOK and presses Return. It waits until no TForm2 window is shown. After that it reads the store back through LoadFromRegistry into HeldSettings and DialogSettingsState. Reading back needs the settings_io header. The test checks that Classes[1].Color is "1A2B3C", which pins the upper-casing, and that Classes[0].Color still equals ClassicSettings[0].Color. The second check catches keystrokes landing on the wrong row.

The tab loop returns false rather than spinning forever, so a broken tab order fails cleanly. Whether typing straight into the list edits the colour, and whether the tab order is sane, depends on the dialog code. I still need to look at that and probably adjust it. In that dialog code I am also moving the windowFont helper out, which picks MS Sans Serif 8 pt with Liberation Sans as the fallback. It goes into a shared window_parts header, probably so other windows can use the same font.